On a new user's first start, with the installation marker pending and an empty data root, the program never sets anything up. It skips the check for the kind files, reaches the point where the first-run setup belongs, does nothing there, and then tells the user the installation is finished and quits. The user never gets a working data root.

The first start should offer the setup. When the user confirms it, the program should open the class it created and keep running. A data root that already holds classes but has lost its kind files should still be refused.

Today `startUp` only refuses to start when the install marker is not pending and the PetKind folder is missing. A pending marker lets a bare data root through. `updateCheck` sets `instKind = 2`. When `pet.masterPath` is empty, it reaches a branch whose comment promises the first-run setup and sets nothing. So `instKind` stays 2, and `formActivate` shows "インストールは終わりました" and sets `instError`. The code around it was built for an `instKind` of 1: `startUp` skips `readSubCom`, and `formShow` skips the class index and fills the grid with seven empty rows instead of loading a master. No code ever produces 1, so that path is dead and is modelled on an empty form rather than a real class.

I want the empty branch to run the setup dialog and set `instKind = 1` only when the user accepts. The setup writes real classes to disk. Once it has, the special handling for 1 should go away. `startUp` always reads the sub settings and chooses the start class. `formShow` always reads the class index and loads the stored master. `formActivate` sorts by display order for any value other than 2, and ends the run only for 2. An update still quits. A first run that was confirmed stays open on the class it made. The alternative is to keep the empty-grid path and fill it in later, but that duplicates what an ordinary start already does with files on disk.

The guard in `startUp` needs rethinking. "Marker pending" alone should not excuse a missing PetKind folder. A data root that still holds classes has been used before, so a missing kind folder there is a broken installation, not a new user. I'll refuse when PetKind is missing and either the marker is not pending or the root holds classes. That check belongs in a setup module next to the sample-copying code. I'll also create the data root directory after the guard, because the setup and later writes need it and it may not exist yet. Today it is only created after an interrupted restore is recovered.

`replaceSample` contains the whole sample copy inline: master csv, ini files, pair index, class index, txt and jpg files. The first-run setup needs the same files, so the copy moves into shared setup code that provides the sample class names and a copy function. `replaceSample` then deletes the sample mid folder and calls that function. The constants at the top of the file go with it. The error reporting stays as it is.

Some edge cases need care. If the user rejects the dialog, `instKind` is 2 and the run ends with the usual message; I believe that is acceptable for now. The dialog probably runs from `updateCheck` before `startUp` reaches the class-reading code. I should confirm that order, because the unconditional `readSubCom` depends on the setup having finished first. The help callback passes through `openHelpContext`.

For tests, the dialog has to be scriptable, so it needs an exec hook. The default hook should reject when the root is already set up and accept otherwise, so existing tests run unattended. One test should check that a pending marker on a fresh root offers the setup exactly once and that rejecting it gives `instKind` 2 without `instError` at startup. It should also check that the marker file is gone afterwards. More cases worth pinning: an accepted setup leaves the class open with `instKind` 1, and a root with classes but no PetKind is refused even while the marker is pending.